When the application is asked to end while an HTTP download is still receiving its body, the client returns early and treats the partial body as a complete document. The caller then gets a truncated file that looks successful. Such a transfer should instead be reported as cancelled, not ok, with the bytes received so far counted, and the event is worth a warning in the log.

After its wait ends, THttpCli::Get checks whether a cancel was requested, then takes what remains, reads the status and Location header, and builds the result. The application's end probably leaves the wait loop the same way it leaves every other loop. So Get reaches the status check while the reply is still open, and a 200 with half a body passes as a whole document. The question to ask is whether the reply has actually finished. If it has not, I log a warning, set cancelRequested_, and abort the reply before take(), so the existing cancelled path shapes the result. Adding a separate "quit" flag would duplicate what cancellation already says. Reusing cancellation also means the bytes already written to the sink are counted in received.

The test serves a 1000-byte body that stalls after 10 bytes. It calls QCoreApplication::exit from the DocData handler and expects not ok, cancelled, and received equal to 10. The pending exit probably affects later loops, so the test runs the main loop once afterwards to clear it. For the same reason, the InfoWindow tests drop posted meta-calls in teardown.